The receiver that splits a connection's byte stream into bundles and packets is built only for the client. It always writes the client's "Socket.GetIt" lines to log.txt, and it always skips a packet the protocol does not allow and carries on. The server needs the same receiver for each connection, but with its own logging (often none), and it must drop a connection as soon as a refused packet arrives. Tests and the load generator also want to push raw bytes in without their own copy loop. Client behaviour and its log lines must stay exactly as they are.

Today BundleReceiver has one fixed behaviour. Its constructor only calls Reset(), and Process returns nothing. Every problem it meets goes straight to LogLine with the client's German "Socket.GetIt" texts: position or length overflow in CheckOverflow, bytes appended behind waiting data, and probably the incomplete, empty, invalid and unhandled packet cases in ProcessPacket. A refused packet is logged and skipped, and the rest of the bundle goes on. That suits the client. A server connection would fill the client's log file and would keep reading from a peer that has already broken the protocol. The load generator keeps its own BundleReader for the same reason.

I want the owner to choose two things when it builds the receiver. The first is what a refused packet does: skip it, as now, or close the stream. The second is where reports go. For reports I'm adding a small ReceiveLog interface with one virtual per event, each a no-op by default, so a sink overrides only what it cares about. SocketReceiveLog writes the client's existing lines word for word, including the packet.Log() and receiver.Log() dump on an invalid packet. A null log pointer selects a shared static instance of it, and the policy defaults to Skip, so a default-built receiver in Socket behaves exactly as before. I'm not taking a single "server mode" flag, because the bench wants Skip with no output while the server wants Close with its own sink, and a flag can't express both. Callbacks per event would spread std::function across a hot path for little gain.

Closing needs a state. Once OnInvalid::Close meets a refused packet, m_closed is set, processing stops, and Process answers false from then on without touching its input. At the end of Process the buffer is dropped in the same way it is when no packets remain (position, length and current pointer cleared), so nothing half-read stays behind. Reset clears m_closed, so a reused receiver starts open again. A private Refuse helper can hold the skip-or-close decision, so the invalid and empty paths share it.

I'm also adding Feed. It copies caller bytes into Space() in chunks of at most SpaceSize() and calls Process for each chunk, so data larger than the buffer works and a close in the middle stops early with false. It uses a do-while, so an empty call still runs Process once. That lets the bench drop BundleReader: it now holds a BundleReceiver with Skip and a plain ReceiveLog as a quiet sink, plus a small PacketReceiver adapter around a function. Socket::GetIt's call site needs a look now that Process returns bool. Ignoring the result is fine there because it uses Skip.

Edge cases. Appended is still reported only when logging is on and data is already waiting. The incomplete report has to reach a custom sink even with logging off, since the server's own sink may want it. Overflow repair still resets the offending field after reporting. A packet whose length byte is 254 or 255 has to be refused as invalid by the length check, not read past.

Tests should pin down several things. Under Skip, packets with length 254 and 255 are dropped, the following message still arrives, and the client line appears exactly once. Under Close, an invalid packet, an over-long one and an empty one each end the stream after the packet before it, the sink hears exactly one matching event, a later Feed returns false and delivers nothing, and log.txt stays empty. Feeding one byte at a time with a custom sink still delivers every packet, the waits reach only the sink, and nothing reaches the client log.